The meeting-control operations on the page's `app` object can still act on the meeting after the calling document has gone. This happens when a page's argument getter removes its own frame partway through the call. The bridge already refuses calls from a document that is gone before the call starts, but a call already under way still goes through. It can then mute, unmute, lock, unlock, spotlight, remove a user, hand over host, or list participants for a page that no longer exists. Each such call should do nothing and give back its usual empty result.

Today every Q_INVOKABLE in TRVControlOps forwards straight to m_control, the TRVControlHelper. SpotlightVideo, MuteAudio, RemoveUser, GetMeetingParticipants and the rest make no check of their own. The per-document machinery sits above them. The page only holds frozen plain functions that look up their group on the document's handle at each call, and those functions throw once the document is gone. That check happens before the operation is entered.

The gap is the conversion of arguments. The arguments arrive as QVariant, and turning a page object into one can run the page's own getters. A getter can remove the frame, and the frame's document goes with it. By the time the method body runs, the document is already gone. The outer check has been passed, so the helper acts for a page that no longer exists. The shared mechanism now promises that such a call does nothing (TRVBridgeDocuments), and the header comment says so. This group has to keep that promise too.

The check has to sit in the group, not in the helper. TRVControlHelper serves every document and cannot tell which document is calling. The ops object is made anew for each document, so it knows whether its own document still stands. The base class now offers live() for exactly this, so each method asks live() first. When the answer is no, the method returns the empty result the bridge already uses for an operation that cannot act. That is int() for the numeric results, QString() for GetMeetingParticipants and GetWatiRoomUserList, and nothing at all for RemoveUser, which returns void. I keep every signature and default argument as it is, so the page-facing names and the "fewer arguments" behaviour stay the same. I could instead check once in a shared dispatch path, but each method here is a plain forwarder called directly by the engine. There is no common hook in this class, so a one-line guard per method is the simplest form that cannot be skipped.

SpotlightVideo takes two arguments, and either one's getter could remove the frame. The guard comes after both are converted, because it runs in the body. That covers both. The empty results also have to match what the page would see from other operations that cannot act. A zero from an int operation reaches the page as 0, the same as a failed call. The surrounding layer probably still turns a gone document into a thrown script error after the call returns; I need to confirm that the gathering functions do so once the call is back.

Other groups registered through addOperations need the same guard. The messaging page's TRVIMPageOps now derives from TRVBridgeOperations as well. Each of them needs a look so that no forwarder is left unguarded. I should also make sure nothing in TRVControlOps still depends on the per-document code that moved out of the bridge header.

A test should load a page whose argument object has a getter that removes the calling frame. It should then call operations from this group with that argument: at least one int operation, RemoveUser, and GetMeetingParticipants. For each, the test should check three things. The helper is never reached, so no SDK action is recorded. The call gives back nothing useful. The page sees the failure the header describes. A control case with an ordinary argument should show the same calls still reaching the helper with their arguments intact. For SpotlightVideo, the test should try the frame-removing getter in each of its two argument positions.